The engine needs a way to write large PNGs of its own, such as sequence atlases, without the slow encode the PNG codec does today. Right now every PNG goes through the codec's single encoder, which runs libpng at its default compression and filtering. For big images that the engine produces for itself, that costs far more time than the smaller file is worth. What is wanted is a fast PNG write, callable from engine code, that gives up some file size for speed. The codec's normal encoder should keep behaving as it does now.

Today EncodePng fills a PngWriteJob with the stream, the bitmap and the bgra_pixels choice, then runs PngWriteSession. That sets up the header and an 8-bit sBIT, writes the info, switches on png_set_bgr for BGRA input, and writes the rows. Nothing sets a compression level or filter, so libpng uses its defaults: it picks a filter per row and deflates hard. EncodePng also takes an int32_t it ignores and is reachable only through the ZYI_PNG_CODEC table. Engine code that wants a quick write therefore has no way in and no knob to turn.

I'll put a fast flag on PngWriteJob. When it is set, PngWriteSession calls png_set_compression_level(1) and png_set_filter with PNG_FILTER_UP before png_write_info, so the settings are in place before any data is written. The up filter costs almost nothing, and on atlases rows often match the row above. I'll move the current body into a WritePng helper that takes the flag. EncodePng becomes a thin wrapper that passes false, so the codec table and its signature stay as they are. A new ZYI_EncodePngFast outside the anonymous namespace passes true, and I'll declare it in the codec header next to the codec externs. A separate codec entry would be the wrong fit, because callers pick codecs by extension and both writers produce ".png".

The empty-bitmap check and the cleanup of the png structs and rows are shared, so both paths keep them. The BGR swap still happens after png_write_info on both paths. For a test, I'd write the same bitmap both ways, in RGBA and in BGRA, and decode each with DecodePng. The pixels should match the input exactly. Also check that a zero-width or zero-height bitmap fails on the fast path too.